Every poll rewrites a frame's readouts: pressure, temperatures, humidity, elapsed time and the progress percentage. Each new text can change a label's size hint, and that makes the whole frame and the stand list around it lay themselves out again. With many frames polling, this is wasted work and the layout can jitter. A poll should repaint the changed labels and nothing more.

The frame's readout labels are created by MakeLabel with "---" and put into a grid whose column width is fixed. The labels themselves are not fixed. PanelProcent has only a fixed width. So when a poll sets a longer or shorter text, such as "-999.999 кПа", "01:02:03" or "100%", the label's size hint changes. Qt then posts a LayoutRequest that climbs to the frame and its parent. The fix I want is to fix these widgets in both directions, so their size hints stop affecting anything above them. PanelProcent becomes 178 by 41, which matches the top bar's height. Each readout gets a width equal to the column width minus the margins, the spacing and the widest caption, measured while the captions are built. Its height is its own sizeHint height. Fixing each label's size locally keeps the readouts in their column. It is also simpler than throttling repaints or caching texts.

The test should let the first layout passes settle, because one pass may post the next. After that it installs a filter on the frame and its parent that counts LayoutRequest events. It then drives several polls through SetOnline(true), using extreme values such as the widest pressure, "-" and both 0% and 100%. It checks that LabelP and LabelProcent show the new text and that no layout request arrived.